Tunnels are tracked only by instance name and port. Two VMs with the same name in different projects or zones therefore share one tunnel entry. When a tab for one of them closes, it can tear down the tunnel that the other VM's tab still depends on. An SFTP browser can also end up talking through a tunnel that belongs to a namesake. Each tunnel should belong to its own project, zone and instance. Connecting, disconnecting and looking up a tunnel should act on that exact VM, so namesakes in different projects stay independent.

Today the tunnel table is keyed by instance name and port. The SFTP tests look up "web-1:22", and the connections notifier's disconnect takes a bare name such as "web-1" plus a port. Connect already takes project, zone and name as separate arguments, but the key it produces drops everything except the name. The old workspace test name, SameNameInTwoProjectsHoldsApartButSharesTheTunnel, admits the flaw outright: tab holds are separate but the tunnel itself is shared. The core call for stopping a tunnel also carries only the name and port.

The cause is that the instance's identity is flattened to its name wherever a tunnel key is built. That happens in makeTunnelKey, in tunnelStillOn in the SFTP refusal check, and in TunnelHealthCard, which keeps an instanceName_ and passes it to disconnect. The fix is to carry an InstanceRef made of project, zone and name through all of these. The key then takes the form project:zone:name:port, for example "proj-a:zone-a:web-1:22". I could widen connect and disconnect to take three loose strings, since connect already nearly does. A single ref value is less error-prone, though, and callers can build it with brace initialisation: {"proj-a", "zone-a", "web-1"}. The SFTP endpoint should hold the ref rather than instanceName, so refusal() compares against the correct entry.

A few edge cases need care. The health card's disconnect falls back to parseTunnelKey to recover the port, so that parser has to understand the longer key format. Names or zones containing colons would make a key ambiguous; GCP names probably cannot contain them, but the parser still needs a look. The stop call sent to the core must now include project and zone. Otherwise, even with distinct keys, the native side would stop the wrong tunnel.

Other callers have to follow the new signatures. The dashboard test disconnects "web-4" and now needs the full ref. The SFTP reconnect parameterised cases call disconnect and connect and also need updating. The SSH end-to-end fixture gains a twin VM in a second project so real sessions can be checked. A tunnelCallOf helper will let the workspace tests decode the core call arguments, instead of comparing raw bytes that held only the name and port.

The tests should pin down four things. SFTP lookups must find the tunnel under the qualified key. Closing the tab for "web" in project-a must stop only project-a's tunnel, with the stop call naming project-a, europe-west1-b, web and 22. Project-b's entry must stay present on its own local port, 40002. Closing project-b's tab afterwards must issue a second stop naming project-b.